The desktop and documents folders come from Qt's standard paths. In some cases these are wrong or unsafe to rely on. A user-dirs.dirs that is a fifo, a link to a device or a folder can hang the program or make it read without end. Names that are not UTF-8 may also come out mangled. The user's folders should instead follow user-dirs.dirs read with care, fall back to the XDG defaults, and never wait or over-read.

Today the volume provider's DossierBureau and DossierDocuments call QStandardPaths::writableLocation. That hands the reading of user-dirs.dirs to Qt, and Qt is not known to guard against a special file sitting in that place. I want our own reading, declared beside DossierParDefaut in the folders header. It reads the config folder: $XDG_CONFIG_HOME only when that is absolute, otherwise ~/.config. It takes the last XDG_DESKTOP_DIR, XDG_DOCUMENTS_DIR or XDG_PICTURES_DIR line, expands a leading "$HOME", strips the quotes, and drops a trailing slash. The file is opened only if it is a regular file, without blocking, and at most 64 KB is read. If it is anything else, or under Qt's test mode, the defaults ~/Desktop, ~/Documents and ~/Pictures apply. Alongside it I need DossierMaison ($HOME, "/" without it) and DossierExecution for the sockets folder.

Tests must cover several cases. They are a missing file, CRLF line endings, repeated keys, raw non-UTF-8 bytes, and an XDG_CONFIG_HOME that is absolute and one that is relative. They must also cover a fifo, a link to /dev/zero and a folder in the file's place. Those last cases run in a child process with a time limit and a memory limit, so that a hang fails the test instead of stalling it.